When the battle window closes, it puts the continuous redraw flag back to whatever it found on opening. If another animation, such as the tutorial hints, started or stopped meanwhile, the hints can freeze or the loop can keep redrawing when nothing needs it. Each animation's end should affect only its own need for frames.

Separately, the second and third tutorial entries give bare names ("attack", "supply") where the first gives a full map path. They should point at their map files the same way.

Today `showBattle` copies `sys->keepRedrawing` into a local, sets it to 1, runs `showModal`, then writes the old value back. The unit guide and the credits do the same. This save-and-restore only works when animations end in the reverse order they began. Suppose the hints begin or end while the battle window is open. The battle then writes back a stale value: it either stops the hints' frames or leaves the loop drawing every pass for good.

I am turning `keepRedrawing` into a count of holds with `holdRedrawing` and `releaseRedrawing` on `GenericSys`. Each owner releases only its own hold, so order no longer matters. A release at zero does nothing, and the main loop sets `redraw` from `keepRedrawing > 0`. The guide and credits need the same pair. They should keep the `sys` pointer they held on, so a destroyed or replaced `sys` is not released. A test should take two holds and release them on different passes. It should check for a frame on every pass while either hold remains, a wait once both are gone, and that an extra release leaves the count at 0.

For the tutorials, `attack` and `supply` become `maps\attack.bim` and `maps\supply.bim`, matching `tutorial0`. How the loader handles bare names still needs a look.